On Windows the tunnel path watch only notices a change to the relay's route when a route is deleted or an interface goes away. If another route is added or changed, or an interface's metric or other parameters change, traffic to the relay can move off the path with no loss ever reported. After any relevant change the watch also reads the whole forwarding table, which is costly on hosts whose routes change constantly. The watch should re-check the relay's route after any change that could move it. It should check only our own split routes, and a burst of changes should cost little.

Today interface_change_event returns nothing unless the notification is a DeleteInstance for an IPv4 interface, and route_change_event does the same for routes. Added or changed rows never reach QueuedPathWatch. Inside next_loss, any event at all sets look_again whenever a LookUp exists. The LookUp is a plain function from the TunnelPath to a PathState, and the header comment says the Windows side answers it with GetBestRoute2 for the relay and the whole forwarding table for the split routes. That leaves two problems. An interface metric change or a new more-specific route can change the relay's best route without any event coming in. And every event we do get pays for a full table read.

For the missing triggers I want interface Parameter and AddInstance notifications to become a new RoutingChanged event, because an interface's metric is part of every route through it. Route Parameter and AddInstance rows become RouteAdded. They are no loss by themselves, but the relay may now be reached some other way. I keep the row's fields on the RouteAdded event so recheck_for can decide what needs a second look. kind_name also needs a label for the new kind. IPv6 interfaces stay out, and so do index 0 and prefix lengths over 32.

For the cost, the LookUp should take a Recheck next to the path. The relay's route is always looked at. Our two split routes are looked at only when the Recheck asks for them, and then they are fetched by name with GetIpForwardEntry2 instead of by enumerating the whole table. The portable recheck_for works out the Recheck per event, and next_loss ORs the results together in place of the old boolean. I could have kept the boolean and just filtered the full table, but then the expensive read stays on every wake-up.

A noisy host can still send bursts. To handle that, QueuedPathWatch gets a ChangePacer and a Clock. The pacer is told each time a batch is taken, so a burst costs one wake-up and one look. The clock is injectable so tests can drive it, and it defaults to system_clock(). That means the constructor moves out of line. The Windows back end has to build its LookUp with the new signature, and its callbacks must now pass Parameter and AddInstance types through instead of dropping them early. Both still need a look.

Tests should check several things. An interface Parameter or AddInstance on IPv4 yields RoutingChanged, and on IPv6 or index 0 yields nothing. A route AddInstance or Parameter yields RouteAdded that keeps its index, prefix, gateway, metric and protocol, and a DeleteInstance still yields RouteRemoved. With a fake LookUp and a fake clock, a burst of pushed events should produce one look, and the split routes should be requested only when some event's Recheck asks for them. Deletion of the /32 host route should still be reported as before.